Three transcode sources each carry their own identical copy of the length-prefixed block helpers, write_block and read_block. They should share one definition instead. That keeps the on-wire block format defined in one place, so it cannot quietly drift between the codecs.

Each of these translation units has its own write_block in an anonymous namespace. It writes a 32-bit length and then the bytes. Each also has a read_block that reads the length and returns in.take(length), or std::nullopt if the length can't be read. The copies are byte-for-byte the same, so this is pure duplication. Any future change to the framing, such as a different length type, would need three matching edits. I'll move the pair into a shared transcode header and include it from each file, replacing the local copies. I won't leave one file owning them and have the others reach in, because the anonymous-namespace copies can't be reached from outside their file anyway.

The shared versions can't stay in an anonymous namespace in a header and should probably be inline. That avoids ODR clashes, and their behaviour must stay the same. I still need to check whether other files define their own write_block or read_block, which could now collide with the shared ones. A round-trip test should pin this down. Writing a block and reading it back should give the same bytes. A short length prefix, and a declared length longer than the remaining input, should both yield nullopt, assuming take reports the overrun.